Sending SMS from the send dialog can leave things half-finished. Depending on how a send ends (sent, refused, cancelled at the preview, no numbers found, or failed with an error), the wait form may stay open, the mouse pointer may stay busy, or the preview's message and number lists may keep stale entries. Every way out of a send, for plain, grouped and filtered sends alike, should close the wait form, restore the default pointer and empty the preview lists.

Today each exit from SendSMS, SendGroupedSMS, SendFilterSMS and SendRecords tidies up by hand, and the calls differ. The no-number and refused-preview branches unload the wait form and clear the preview, but only SendSMS's no-number branch resets the pointer. The success paths unload and reset the pointer. SendFailed does all three from the catch. Early returns, such as when SetUpWalk yields nothing or there is no active sheet, do none of it. Other exits, like refusing an over-long message or hitting a blank one, are probably no better, and I still need to check them. With returns scattered this widely, patching each branch will drift again.

Instead I want a small scoped guard, a nested SendEnd holding the form, constructed first inside each try. Its destructor unloads services_.display, resets the pointer and calls ClearPreview. Because it lives inside the try, it is destroyed before the catch runs, so SendFailed shrinks to just showing the message. SendRecords loses its own cleanup because SendFilterSMS's guard covers it, but I should confirm it has no other caller. ClearPreview still runs explicitly before posting, so the guard clearing again is harmless. The test should drive one dialog through several endings (sent, long message refused, blank message, preview closed, no number with preview, a bad column failure). After each one it should check the last message box, that the display is not loaded, that the pointer is the default, and that both preview lists are empty.